Actor archives written by the older (version 10) library still route map entries and step pointers through the archive library's own code. That code hands the reader element names that are not padded the way our reader requires. Those fields should load and save correctly in the existing on-disk layout. Separately, a step allocated while a load scope is open must not leak if registering it fails.

Right now only sequences and hash maps use our own serialisation in the library's collection layout (count, item_version, items). Map entries and step pointers still go through the library's pair and pointer support. Every element name given to our reader has to be padded, which `field` handles, and those library paths pass their own names. I want our own code for pairs and pointers that keeps the same element names (first, second; px), so files already on disk still read. I don't want to patch or subclass the library, because the unordered-map and vector loaders already show its loaders don't fit these files. The header comment needs rewriting to list all four cases and the padding reason.

`IScript::operator new` inserts the new step into `openScope->unowned_`. If that insert throws, the raw allocation leaks. So when no scope is open it should return the step directly. When a scope is open, it should catch a throwing insert, free the memory with the sized delete, and rethrow.

Tests should round-trip a map entry and a step pointer, including a null one, through the old layout. They should also check that a failing insert during a load scope leaves no allocation behind.